FixedClock, the test clock, is not safe when a test calls Set while server threads are calling Now concurrently. That unsynchronized read/write is a data race, which thread sanitizers flag and which is formally undefined. Tests that advance time against a running server need this to be well-defined.

Right now FixedClock keeps a plain TDateTime now_. Now() returns it and Set() overwrites it with no synchronization. The header comment says a fake clock's thread safety is its own business, so the Clock interface itself makes no promise about it. In practice, though, a test adjusts the time on its own thread while server threads read it. A plain read racing a write is a data race. The fix belongs in FixedClock, not in the callers.

I'll make now_ a std::atomic<TDateTime> and use relaxed load and store. Each reader only needs a whole value, not ordering with other memory, so relaxed is enough. A mutex would also work but is heavier than a single value needs. std::atomic requires TDateTime to be trivially copyable, which I still need to check. It's also worth checking whether the atomic is lock-free, though correctness doesn't depend on that. The explicit constructor still initializes now_ directly. The class comment should say that concurrent Set and Now is supported. A test should run Set on one thread and Now on others under a thread sanitizer, and confirm every read returns one of the values that was set.